A batch dark/flat run applies the same bias, dark and flat frames to many targets. For every target it works out the frame's plane means again, from scratch. This wasted work slows large batches. The frame's means should be computed once per run and reused, and the calibrated pixels must stay exactly the same.

Right now DoDark(image, frame) calls DarkClbrtn. When the image has display levels, it also calls frame.GetAvrGrayRaw for each plane to shift those levels. The flat path calls image.FlatClbrtn(flat, 1), which computes the flat's plane means inside. CalibrateTarget and FreeOf call these once per target with the same frame, so a full pass over each frame's planes is repeated every time. I want a small holder that ties itself to the frame and computes the gray means and the flat means lazily, on first need, then keeps them. It also needs overloads DoDark and DoFlat that take the holder. The old DoDark should become a wrapper around a holder made on the spot, so there is one code path. Computing means eagerly would waste a pass when no target has display levels.

Flat means can fail when a row cannot be read. I remember that failure so I don't retry on every target, and the apply step returns 0. The holder keeps a reference to the frame. Callers must check that the holder's frame is the frame in use before using it, and fall back otherwise. This also needs a FlatClbrtn overload that takes means, plus GetFlatMeans. Tests should check that the cached and uncached paths give identical pixels and levels, including the plane-index clamp when the image has more planes than the frame.